Opening ports today means building a text like "COM3,9600,N,8" and having the opener cut it back apart on every open. The availability probe does this too, joining each slot's name to the default settings. It is the same fixed line every time, re-read for every port. Callers should instead hand the opener a port name plus settings that have already been read. This avoids the string round trip. It also leaves one place where settings text is interpreted.

The probe currently builds a string per slot in ProbeSpecification, by concatenating slot.name, a comma and kDefaultPortSettings. ProbePort passes that string to OpenPort. ProbeAllPorts keeps a vector of those strings plus a parallel vector of string_views, which it passes to OpenPorts. The opener then runs MakeOpenRequest over each text with CutToken to recover the name and assemble a comm definition. The opener is moving to a span of PortToOpen, a name and a PortSettings, so the single-text OpenPort and the string_view overload go away. The probe has to follow.

The default settings never change, so I read them once into a function-local static PortSettings built with PortSettings::From(kDefaultPortSettings). Each PortToOpen refers to that. It lives for the program, so nothing dangles. For the single probe I build one PortToOpen and call OpenPorts with a one-element span and take front(), which is the same pattern the benchmark uses. The string_view include goes. A test should pin down that probing a mapped port, an unmapped port (NoDevice) and a batch still fill each slot in order. If the default line were not understood, every mapped port would come back BadSettings and no server would be asked.